When the User PIN has been locked by wrong log-ins and the SO then sets a new one, the token flags stay wrong. Both the process that made the call and any other process that already has the module loaded keep reporting the User PIN as locked, or low on tries, after the PIN was set anew. A freshly started process reports the card's real state. Every process should show the same PIN flags a fresh one would after the SO sets the PIN. Otherwise applications refuse a usable token or give users misleading prompts.

Today `TokenStore::InitUserPin` calls `PinsChangedKeepingLogIn` before it touches the PIN. That helper moves the PIN change counter in flags record 1 through `UpdateTokenInfoFlags(2, nullptr)`. If that succeeds, it copies the new counter into `token_.PinChangeCounter`, so this process keeps its SO log-in. Other processes probably compare that counter and drop their cached User PIN, which is why the old PIN is no longer replayed. Nothing in this path tells anyone that the token information, and with it the PIN flags, has changed. So `CKF_USER_PIN_LOCKED`, `CKF_USER_PIN_COUNT_LOW` and `CKF_USER_PIN_FINAL_TRY` stay at whatever each process last cached. Once the PIN was locked, that is "locked", both here and in the loaded process.

The flags follow the tries, and the tries are reset by writing the PIN. The information therefore has to be treated as stale both in this process and on the card, where other processes look for it. Marking `token_.IsTokenInfoDirty` only in this process would fix `C_GetTokenInfo` here but leave the loaded process showing "locked". The way other processes notice a change is the counters in record 1. So I also move the token information counter (byte 18) with `UpdateTokenInfoFlags(1, nullptr)`, just as the PIN change counter (byte 19) is moved with argument 2. Then I set `IsTokenInfoDirty` so this process rereads as well. This is the same "read again" route the rest of the code probably uses for the flags. I would rather do that than invent a second way of patching flags by hand.

Both counter moves happen before the PIN write, for the same reason as before. If the call is cut short after the card accepted the PIN, the other processes have already been told to forget the old PIN and reread the flags. I keep the PIN change counter update first and leave its success check in charge of `PinChangeCounter`, so the SO log-in in this process goes on as before. The token information move does not depend on the first one succeeding. Because the helper now does more than keep a log-in, I rename it `UserPinSetAnew` and move the log-in comment inside it. I still need to check that nothing else calls the old name. `PinsChanged` stays as it is for the other paths.

The exact command trace changes. After the first read and write of record 1, there is a second select of 4129, a read of record 1, and a write with byte 18 moved on. For an initial PIN the counter bytes go from "03 01" to "04 01", and otherwise from "04 02" to "05 02". The memory figures and serial stay the same in both writes. Only after these writes comes the VERIFY with the initial PIN. In `ExpectedCommands` I build the fixed part of the record once and append the two counter pairs. I also rename the test to `TheCountersMoveBeforeThePin`.

A new test should lock the PIN in the realistic way. The stayed process tries the wrong PIN eight times and ends with `CKR_PIN_LOCKED`. This process also fails a log-in with `CKR_PIN_LOCKED`, and both show `CKF_USER_PIN_LOCKED`, which checks the starting point. Then the SO calls `InitPin`. After that, this process's flags, the stayed process's flags and a fresh process's flags must all be equal. The fresh one must log in with `kSetPin` and show none of the three PIN-state flags. Comparing against the fresh process, rather than against fixed values, keeps the test tied to what the card itself reports.

Edge cases: the chosen-PIN rows that write under the SO PIN go through the same counter moves, so the parameterised rows cover both branches. The top-of-file comment should also say that the PIN flags shown are the card's.